The sales list already moves to two pages when a sheet is too narrow to print it whole at the least print size, with both halves at one shared size. Other list printouts, such as the cash book and the period and monthly summaries, get no such fallback: on narrow sheets like A5 upright they cannot hold their texts at the least print size. They should split the same way, so every list stays readable on every sheet.

Today drawSalesList fits the whole list with fittedColumns. If the result reaches platform::kSmallestPrintPoints, it prints it as one table. Otherwise it fits each entry of kHalves on its own, takes the smaller of the two sizes and refits any half that came out larger, so both pages read at one size. That rule lives only inside this function, yet the other list printouts need the same decision for their own column splits.

So I am moving the rule into a template, platform::fittedWholeOrInParts, next to PrintedTable. It takes the number of parts, the starting size and a fit callback that receives a part index, or kWholeTable for the whole table. It returns either the whole table alone or one fitted table per part. A callback keeps the helper free of any list type, so the sales list and the generic list layout can each pass their own column sets. The shared size starts at the given points and falls to the smallest part, which matches the old minimum of the halves. With fewer than two parts the helper returns the whole table even below the least size, because there is nothing to split into. Here the caller tells the cases apart by tables.size() == 1 and otherwise walks the parts with the same page break and title as before. It needs std::size on kHalves, hence the iterator include.

For the sales list the behaviour should not change, and that is what a test should pin down: the whole list prints when it fits at the least size, and otherwise two pages at one shared size. The cash book and summary tests can then drop their sheet exclusions and expect every text held at the least print size on every sheet.